The capture/replay host tests each carry their own copy of the same setup code. They write a small recording with a given list of time stamps, build evenly spaced time stamps in loops, write a foreign file by hand, and truncate a file to damage it. The ReplayPlayer, recording and ReplayWindow tests all repeat this with small differences, and the writing context differs between them. I want this setup to live in one shared place that every test uses, so the tests stay short and agree on what a test recording looks like. Pace tests should not cover the same ground twice.

The ReplayPlayer test file has its own writeRecording in its anonymous namespace. It opens a RecordingWriter with the context "ctx" and the types 1, 2, 0, then writes payloads "p0", "p1", and so on. Several tests build time stamp vectors with a hand-written loop: 50 at one-second steps, 100 at 50 ms, 60 at 40 ms. The damage test opens a QFile read-write and shrinks it by one byte, and the foreign-file test writes "just text" through a QFile. The ReplayWindow test does the same with a RecordingWriter of its own, using "vlr_trv_DSP", 0x10000 and 4223, and the recording test carries its own readAll and readRecording helpers. Each copy is a little different, which is the problem.

I plan to move these into a shared test header, tests/host/capture_replay/recordings.h. It will offer writeRecording taking a full path, a time stamp vector and an optional payload function, evenly(count, step) for regular time stamps, and writeFile for arbitrary bytes. The player test then includes that header instead of recordingwriter.h. Since writeRecording takes a path rather than the QTemporaryDir, the fixture's open passes dir.filePath("play.rec") itself, and the damage test does the same. I prefer a path-based helper to one tied to a temp dir because the ReplayWindow test already names its own file ("run.rec") and should use the same call.

One visible effect is the writing context. The shared writer uses the realistic "vlr_trv_DSP" that the ReplayWindow test already used, so the player's FastPlayback assertion on recordingInfo().writingContext has to expect that instead of "ctx". The player tests compare delivered payloads, so the shared default payload probably has to keep the "p" plus index form. The ReplayWindow test passes a lambda returning QByteArray::number(i) to keep its own payloads. I still need to confirm the default in the helper matches what the player assertions expect.

The damage test becomes a single QFile::resize(path, QFileInfo(path).size() - 1) under ASSERT_TRUE. This keeps "cut into the last packet" exact, and QFile and QFileInfo replace the instance QFile usage. The file currently closes its anonymous namespace and opens a second one just before reaches(). That split serves no purpose, so one namespace is enough.

RecordedPaceIsKept currently plays a second time at speed 2.0 and checks that the first-to-last distance is at least 149 ms. StepSeekPauseAndSpeedMoveTheFrameCounter already exercises speed changes, so I drop the second run and leave a comment pointing there. The pace test then checks the recorded spacing only, which also shortens the run. The "never early" bound with its 1 ms tolerance stays as it is.

After the change, every player test must still see the same counts and durations. That means 50 packets delivered in order, packetCount 60 and durationUs 59 × 40'000 for the frame-counter test, the truncated file playing up to the damage, and the foreign file still refused with "not a recording" and start() failing. If the shared helper writes different payloads or context than before, these assertions are what will catch it. The other test files that switch to the header need the same check.